A stored note whose formats carry absurd lengths can hang the editor when it is opened. Fuzzing turned up a table with a cell spacing of about 10^38, and laying it out kept the layout busy for minutes. The same can happen with margins, indents, table widths or column width constraints that are huge, infinite or not a number. When a note is read, such lengths should be brought back within a bound that still covers any real page, and values that are not numbers at all should be dropped. The note should then lay out quickly and keep the rest of its content.

The reader decodes each stored format, clears ObjectIndex, and appends the format to m_formats. It does not look at numeric values, so a NaN left margin or a cell spacing of 6.8e38 goes straight to QTextDocument, and the layout chokes on it. I'll sanitise each format at that same point, before it is appended, so every block, char, frame and table format gets cleaned in one place. The limit becomes a constant, maxLength, set to 1e5, next to the other reader bounds. That is far larger than any page.

I don't want a list of specific properties to check, because it would miss new or unusual ones. Instead I'll walk every property by type. A Double or Float that is not finite is cleared, and one beyond the limit is clamped with qBound. For a QTextLength I keep its type and clamp the raw value; a non-finite raw value becomes 0, since the length itself should stay. A QVariantList is read through lengthVectorProperty, which covers column width constraints. I fix each entry and write the list back only if something changed. Negative values matter too: text indents can legitimately be negative, so I clamp to -limit and do not reject them. Integer properties stay untouched.

The test should build a document with a NaN left margin, a -1e300 text indent, and a table whose cell spacing, column constraint and fixed width are all huge. After a round trip through write and readNote, the read must still be complete. The margin property should be gone, the indent should be exactly -1e5, and the other three lengths should be 1e5. Finally, laying out the read document at width 300 should finish and give a positive height.